Numeric fields in server replies wrap around silently when they are too large. A result text such as "4294977295" reads back as the accepted-looking 9999. Out-of-range numbers should make the reply unreadable instead of being turned into plausible codes, expiry times or card statuses.

Today StatusReplyReader gets its result code by casting ParseReplyNumber's int to unsigned. ParseReplyNumber parses like atol and wraps, so any digits beyond the 32-bit range fold back into some value. That value can equal kAccepted, and the reader then goes on to fill expire and status. The plan is to make ParseReplyNumber raise ReplyError once the value leaves the signed int range. The result code is really an unsigned field, so it gets its own parser, ParseReplyCode. That parser accepts values up to 2^32-1 and maps negatives down to INT_MIN as two's complement, so "-1" still yields 4294967295. The same one-line swap applies to the other reply readers.

Because parsing can now throw, I parse ExpireTime and CardStatus into locals before writing either output. That way a bad CardStatus does not leave *expire already written. As a result, CardStatus is parsed even when status is null. Tests should check the exact edges: INT_MAX, INT_MIN, leading zeros, and inputs one past each limit. They should also check that the wrapping case "4294977295" now throws.